In the individual detail report, the last column ("Other") can fall outside the results and summary boxes at some display scales, such as 125% or 200%, so the user has to scroll sideways to see it. Every column should fit inside its box at every scale, without scrolling.

Today dialogUnitTwips takes a widget and a font and returns ui::dialogUnit(font) converted to twips. That unit comes from the font alone, not from the box. The report builder uses it to decide how many tabs a cell takes and where text must be cut. Meanwhile setTabStops on a ReportBox is meant to shrink its unit when the box is too narrow for its columns, so that the last column, as wide as the one before it, ends inside the box. If the report text is laid out in the font's unit but the stops are set in a smaller one, cutting and tab counts no longer match the drawn columns.

So I make dialogUnitTwips take the ReportBox and the stop list and ask ui::tabUnit for the same unit setTabStops will use. frmIndDetail then passes detailTabStops() rather than the font. The header has to forward-declare ui::ReportBox and include vector.

A test should check, at several scales, that the end of "Other" lies within each box's viewport and that the horizontal scroll bar's maximum is 0.